With several search threads sharing the transposition table, a slot can be read while another thread is halfway through writing it. A probe can then see one entry's key next to another entry's move, score or bound and use it. Torn slots like this must stop matching any key, so a thread only ever uses an entry that was written whole. Single-threaded behaviour must stay the same.

Each slot today is three separate u32 words. Word 0 holds the move and key bits 16-31, word 1 holds the key's high half, and word 2 holds depth, bound, age and score. Helper threads now write the table concurrently. A reader that checks word 1 against the key therefore cannot tell whether words 0 and 2 belong to the same store. I don't want a lock in the probe path. Instead I'll fold word 1 with words 0 and 2: it stores the high key XOR word 0 XOR word 2. The probe recomputes that XOR, so a mix of words from two stores almost never matches the key. This is the usual lockless-table trick, and it costs nothing extra in space.

The catch is every place that rewrites word 2 without rewriting the rest. ForEachDataWord, the visitor used for bulk ageing and clearing passes, edits word 2 in place. After such an edit the check would fail for every edited entry. So the visitor now loads the old word, lets the callback change a copy, and if the word changed it patches word 1 by XOR-ing in old ^ new before storing the new word 2. Slots the callback leaves alone are skipped, which also avoids needless stores.

The store path and the probe must fold in the same way, and the header comment should describe the new word 1. HashFull only reads word 2, so it is unaffected apart from the atomic load. A test should show that stored words still decode to the key, that an entry is still found after a data-word rewrite, and that a slot built from two different stores does not match.